When both files exist, comparing two of them re-folds the case of each name on every call. Identities that are compared many times pay that cost again and again. The name comparison should be computed once per identity, with exactly the same matching results as today.

Today, when both identities are existing files, `is_same_file` compares `fold_case(name_)` against `fold_case(other.name_)`. That builds two new folded strings on every comparison. When one identity is checked against many others, its own name is folded over and over, even though `name_` does not change between calls. `listed_name()` already handles this kind of cost with a mutable string plus a known flag. The simplest fix is to follow that same pattern: add `folded_name()`, backed by mutable `folded_` and `folded_known_`, filled the first time it is asked for. I am not keeping a folded string that is built eagerly in the constructor. Identities that are never compared, or that are not files, would then pay for folding they never use.

The non-file branch keeps the exact `name_` comparison, so only existing-file pairs ever fill the cache. I should probably check whether anything else assigns `name_` after construction, because the cache would go stale if it does. Like `listed_`, this mutable cache is not safe for concurrent first calls. A test should show that case-only differences still match for existing files, and that names differing only in case still do not match when either side is missing.